On an X11 desktop every Brovia on the wall starts its own Chromium, even when its rectangle is exactly one monitor. That costs one browser process tree per page. It is also where recovery is blunt: when a hung page does not end after Page.crash, the watch ends the browser's renderers. We want the full-monitor pages of a session to share one Chromium, each in its own window shown full screen on its monitor, and still watched as before. Recovering one hung page must never disturb the other pages running in that shared browser.

Today PageWatch assumes the browser is its own. The page's address was already given on Chromium's command line, so `attach` waits while `firstAttach_` is set, on the view that the command line's page is still coming. It only calls Target.createTarget once that first target has gone. `setUp` navigates afresh on any attach after the first. When a hung page survives Page.crash, `tick` calls `port_.endRenderers()`. In a browser shared with other pages, all three of these are wrong. Nothing on the command line belongs to this page, no existing page target is this page's, and ending renderers would take down the other Brovias' pages too.

The watch has to be told, before start, that the page gets a window of its own with a given rectangle. I am storing that as an optional rectangle. When it is set, `attach` does not wait for a command-line page. It creates the target directly with newWindow and the rectangle's left, top, width and height, so the window is born on the right monitor. After attaching, I still need it full screen. Chromium's createTarget has no state for that, so I look up the window with Browser.getWindowForTarget and set its windowState to fullscreen with Browser.setWindowBounds. The reply to Browser.getWindowForTarget is guarded by the generation, so a stale reply does nothing. I considered relying on kiosk mode alone, but kiosk applies to the first window, not one made later over a rectangle. Fullscreen on the window that holds the rectangle is the way to cover exactly that monitor.

In `setUp`, a window made with the page's address has already begun the page's load. Navigating again would double it. So I skip the afresh-navigation branch whenever a window is owned. I also bump the generation and reset the per-load state: signIn_, committed_, liveSinceNavigation_, crashHandled_, mainLoader_, retryAt_, recoverUntil_, and a new stall deadline. The new target's load is then judged from its own start, not from leftovers of the target it replaces. I should check that bumping the generation there does not orphan replies to the attach that just arrived. The placement call is issued after setUp, so it captures the new generation.

For a hung page, `tick` closes only this page's target with Target.closeTarget and marks that the watch closed it. When Target.detachedFromTarget or its equivalent then arrives, the page went because we asked, so the report says Loading, "a new window for the page", rather than Crashed. The flag is cleared there and `attach` makes a fresh window. recoverUntil_ is still set from crashWait, so if no new window comes up in time, the existing recovery path follows.

Tests should cover several things. With a window set, start issues Target.createTarget with newWindow and the exact rectangle, without waiting for a page target. Attaching leads to getWindowForTarget and then setWindowBounds with fullscreen. No navigate follows the attach. A hung page that Page.crash does not end gets closeTarget and never endRenderers. The resulting departure reports Loading and not Crashed, and a new createTarget follows it. Without a window, the existing behaviour should be unchanged.